Every verification at start-up runs SQLite's integrity check, and that check reads the whole database, so a large shared database pays for it often. At the same time, damage that leaves every described table and index in place probably does not by itself lead a start to verify anything. What is wanted is that a workstation runs the integrity check at start only when its own previous run did not end cleanly. If the database then turns out to be damaged, the verification should run and repair it. A run that ended cleanly, or an unclean end on another workstation sharing the data, should cost nothing.

Today the table verification calls `verifierIntegrite` from `mettreAJourTable` for every table. Each call runs `PRAGMA integrity_check` on that table and, if something is wrong, a `REINDEX` of it. That is a full read per table every time the verification runs. Whether the verification runs at all is decided from the data and index descriptions, as the existing `IndexSupprimeRelanceLaVerification` test shows. That decision probably cannot see an index whose entries no longer match its rows, because the index itself is still there and still described.

The useful moment to look for damage is after a crash or power cut, not at every start. So I want a per-workstation marker in the data directory. It is written when a session starts and deleted when the session ends cleanly. If this workstation's marker is already present at start, the previous run was cut short, and that is when the integrity check runs. The marker's name has to be derived from the workstation name, because several workstations share one data directory. A marker left by another workstation means nothing about this one's run: it must neither trigger the check nor be deleted by us. When the check finds damage, the start must go on to the verification.

On the verification side, checking integrity once per database and not once per table is the cheaper shape, and `VerificationTables` is moving to it. It runs one check per open database, main and archives, and, for a damaged one, one global `REINDEX`. If that fixes things it traces an event. The per-table check and reindex stay only for a database still damaged after that, so each table can report its own error. I prefer this to keeping the per-table loop, which reads every page again for each table. In `Reparations`, the new `aReparer` lets repairs with nothing to do skip the write transaction, which fits the same aim of keeping a clean start from holding locks.

In this test file I add `ControleDIntegriteApresUnArretBrutal`. The test needs damage that integrity_check sees but the description comparison does not. I drop `ModePaie__PRIMAIRE` and recreate it as a unique index on `Nom`. Then, with `writable_schema` on, I rewrite its SQL in `sqlite_master` back to `Identifiant`. The described index is then present, its entries hold names, and `REINDEX`, which rebuilds from the stored SQL, puts it right. A small helper runs `PRAGMA integrity_check` on its own connection and returns "ok" or the first message. The test asserts the database is really damaged before going on.

The sequence pins down each case. The first start verifies at 01/07/2026 09:30:00. During that session the marker exists, checked from inside `boucleEvenements`, and it is gone after the clean end. After the damage and a clock move to 02/07 08:00, a clean previous end leaves `DateDebut` unchanged. A marker written under another workstation's name also leaves it unchanged, and that file is still there afterwards. Only when I write this workstation's marker does the start verify, giving 02/07/2026 à 08:00:00. After that start the database is "ok" and the marker is removed.

Finally, the test checks that no dialogue was raised throughout, since a repaired index should be traced, not shown. I also need to make sure each test connection is released and removed before the next start, so no open handle hides the damage or holds a lock.